Trailing comments on member declarations in the scheduler code are padded by hand, so they sit at arbitrary columns. This covers the Task struct, the scheduler's private members and the fiber context struct. Some neighbouring comments line up and others do not. Reading them is harder, and formatting tools will likely keep flagging or rewriting these lines. I want the comment spacing made consistent throughout, with no change to any declaration, default value, member order or behaviour.

Today the comments on members like `cpu`, `processor`, `lock_depth`, `host_code`, `sync`, `next_low_`, `outside_sync_` and `outside_host_code_` carry extra spaces that match no rule. In the block around `queued_by`, that line sits two spaces from its code while the lines above and below it are padded to a different column. The consistent rule I'll apply is the one a formatter like clang-format probably uses. Consecutive commented members form one run, and within a run every comment starts two spaces past the longest declaration. A lone commented line gets exactly two spaces. So `cpu` and `processor` line up together. `lock_depth`, `host_code`, `queued_by` and `sync` align on the `queued_by` column because that line is longest. `next_low_` drops to two spaces, and `outside_sync_` and `outside_host_code_` align with each other.

I won't move the comments above the members or rewrap their text. That would touch far more lines than fixing the spacing does. The fiber context struct in the other header gets the same treatment so the style matches across both files. Nothing semantic changes: the declarations, initialisers and order all stay the same, so layout and behaviour are identical. No new behavioural test is needed. The check is that the code still builds unchanged and that a format check, if the project runs one, reports these files as clean.